When an entity's kept DXF groups include an attribute's embedded text, which carries its own group 70 flags, the lookup of the entity's kept flags can return those inner flags instead of the entity's own. The lookup should read only the entity's own flags, so that round-tripped flags stay correct.

Right now keptFlagsOf finds the kept record for the entity's slot and walks every kept DxfGroup. It returns the first group with code 70, parsed with from_chars after skipping a leading '+'. For an attribute with embedded multiline text, the kept groups go on past the attribute's own data into that text, and the text has 70 groups of its own. If the attribute's own 70 is missing from the record, the loop keeps going and picks up the embedded text's value. That is the wrong flags.

The fix is to stop the scan where the embedded text begins. I'll use startsEmbeddedText from dxf/records.h, which means adding the include. I could instead match on a subclass marker here, but that would repeat logic that records.h already holds. The helper takes the group's code and value, so I can call it with g.code and g.value. The in() helper only gets reformatted. A test should keep an attribute with no 70 of its own that embeds text carrying a 70, and check that no flags are found. It should also check that an attribute's own 70 placed before the text is still returned.